Several block decoders each carry their own private copy of the same small bit rules: sign-extending a field, widening a field to 8 bits by replicating its bits, and rounding a weighted channel to a byte. These copies differ slightly in form and types, so they can drift apart and are hard to audit. In the HDR RGB direct decoder (mode 11, also the colour of modes 14 and 15), sign extension of the d0/d1 differences should follow the same single shared rule as the BC6H decoders. The decoded output must not change.

In hdrRgbDirect the two differences d0 and d1 come from v[4] and v[5], masked with 0x7F and passed to a file-local signExtend(int, int). That helper masks to the low `bits` bits and flips the sign with an XOR trick. Its width comes from dBits[mode], which ranges from 5 to 7. The plain BC6H decoder and the SIMD BC6H path each have their own signExtend, written differently, and the BC7 decoders each have their own widen. I want one definition per rule in common/channel_rules.h, and every decoder should call it.

So I delete the local signExtend and call ddsSignExtend with a uint32_t value and an unsigned width. I change dBits to unsigned to match. The explicit 0x7F mask becomes redundant, provided the shared function masks to the low `bits` bits as the removed BC6H helper did. No width exceeds 7, so masking by the width already discards bit 7 and anything above. The v entries are ints and should be non-negative byte values, so casting them to uint32_t keeps their bits. The widths never reach 0, so the shift by bits − 1 is well defined. The rest of the function stays as it is: the a/b/c fields, the x bits, oneHot, and the clamping.

A test should decode mode-11 endpoints for each of the eight sub-modes. It should use d fields at the sign boundary (for 5 bits, 0x0F, 0x10 and 0x1F) and compare the results with the current output. It should also set bit 7 of v[4] and v[5], to confirm that bit still has no effect.